In the form designer, dragging a property from the object inspector onto a form does nothing. Dropping it should place that property's field and its label at the drop point. If the form already shows that property, the designer should get an information message instead of a duplicate field.

Right now the view only arms tools through ArmTool and InsertButton, and nothing handles a drop. The inspector hands over text in the form "localized;internal". I want the drop to behave like a click: arm a pair tool with a linked field that adopts a static label, then call OnLButtonDown and OnLButtonUp at the client point, so the editor's own placement code does the positioning. I don't want to compute rectangles myself. The duplicate check uses ContainsProperty on the internal name. In that case I show a message and do not arm the tool. The press still goes through and acts as an ordinary click, so the result is just "not placed". Success means the pair was armed and the container's count grew.

Showing that message needs a ShowMessage call on EditorHost. The wx host, the headless host and any other hosts must implement it, and the headless host records the messages for tests. A test should check that a drop adds a field and label with the right title, name and tab index. A second drop of the same property should add nothing and record one message. A drop with no host should return false.